Adding many cuts to a part in a row, such as a pattern of drilled holes, cut extrusions or revolutions, is slow. Every cut runs its own full boolean against the whole part straight away, even when nothing asks about the bodies in between, so a run of drillings costs one boolean per hole. I want a run of cuts to cost roughly one boolean. Every query must still see the exact part. A cut that clearly misses the part, or a part with no solid body, must still be refused with a clear error, and faces that callers hold should stay the same objects across the cuts.

Today addSolidFeature calls Impl::apply for every solid feature. That explodes the tool into solids and sheets and runs a fuse or cut against all solid bodies. For a cut it also calls cutMeetsPart on the finished boolean to refuse tools that do not touch the part. After that, install swaps in the new bodies and rematches faces and edges. In a drilling sequence each hole pays for a boolean over the whole growing part plus a full install, and that cost grows with the number of holes.

Cuts only remove material, so they can safely wait. My plan is to register a cut feature at once (name, features_, surfaces, revision) but keep it in a pending list on Impl together with its tool's bounding box. The pending cuts are applied in one go by a const flush() whenever something needs exact bodies. To make that possible I pull the body of apply into applyShape, which takes the operation, the tool shape, the name and a checkMeets flag. apply becomes a thin wrapper around it. applyPending puts all pending tools into one compound and cuts once. If that fails, or there is only one cut, it applies the cuts one by one and joins the failing feature names into the error. flush() is const, so lastError_ and revision_ become mutable.

The exact meets-test needs the boolean, so it cannot run at add time. Instead I compare the tool's box (from BRepBndLib) with each solid body's box and refuse the cut when none overlaps. The message is "there is no solid body to cut" when there are no bodies and "the cut does not meet the part" otherwise, and the name counter is restored as before. The later boolean runs with checkMeets false, so this box test is a looser check than the old one: a tool whose box overlaps the part but whose solid misses it is no longer refused. Non-cut features call flush() first, because a fuse or new body has to see the cut part. rebuild() drops the pending lists because it replays everything anyway. Queries such as bodies, facesOfFeature, findFaceAt and addCosmeticThread flush too.

castRay is what makes the delay pay off. A hit whose path from the start point (backed off by the radius) to the hit point stays clear of every pending box cannot change, since cuts only remove material. So pendingNear runs a slab test of that segment against the boxes with a small margin, and only a ray that meets one flushes and re-casts. I also want to cache the IntCurvesFace_ShapeIntersector per body topology rather than reload it on every cast. I should reject non-finite start points too, because they would break the segment test.

A batched cut replaces many faces at once, and install's matching loop gets costly. Today it walks every new face for every named or coloured old face and computes a fingerprint for each candidate. I will build a map once from underlying surface to the created new faces. A single candidate is taken directly, and distances are computed only when several candidates remain. The map can hold faces that an earlier old face already claimed, so I filter candidates through `created` each time. Surface matching now applies to all old faces, not only named or coloured ones, so face objects found before a deferred cut probably survive it. The equal-geometry fallback stays limited to named or coloured faces.

Tests should cover these points. A run of holes followed by one query gives the same bodies as applying them one at a time. A ray far from the pending cuts gets an answer without flushing, and one through a hole sees the hole. A tool whose box misses every body is refused, and the name counter is not advanced. When the batch fails, the fallback applies the good cuts and lastError() names the failing ones. rebuild() discards pending work, and held face objects stay valid after a flush.